When the rename engine locates the region boundaries of a match, it runs the regex at trial positions where the region's pattern cannot possibly match. A fixed-width region should be tested only at the length it can have, so each rename does less regex work.

In the first worked example, "photo_2001_0903.jpg" becomes "photo_0903-2001.jpg", with the match at position 6 and length 9. Today that takes six regex uses. One finds the match. Four look for the end of region 0, one at each of trials 1 to 4. One finds the start of region 1 at trial 1. Region 1 closes the pattern, so it needs no search. Region 0's pattern is four single characters, so only trial 4 can ever succeed, and the first three uses are wasted. I want the engine to work out how long a region's pattern can be when that is knowable. For a pattern of single characters, the length is exactly its count. The engine then skips trials outside that length and calls the regex only on the trials that remain.

Anything whose width is not fixed, such as repetition or alternatives of different lengths, probably has to fall back to trying every position. Skipping must never drop a real match. The test should pin the count at 3: the match itself, region 0 ending at trial 4, and region 1 starting at trial 1. The existing checks on the result, the match position and length, the handle count and the library flag should stay as they are.